The growth benchmark for walking and moving committed nodes measures only two sizes, 8,000 and 64,000. It judges each size's median per-node time separately and then divides one median by the other. That can neither show whether the time per node keeps rising beyond 64,000 nor tell real growth from a busy moment on the shared machine. For the committed EnumNodes walks and for the committed forest rows, I want each 8 x step up to 512,000 judged against its goal in a way that the machine's load does not skew. I also want a summary at the end that says which steps met their goal and which missed it.

Today the commit, EnumNodes and forest rows in this benchmark go through `row(...)` at 8,000 and 64,000 with `kMedian`. Each size is run 15 times on its own, and the ratio is taken of the two medians. Several rows use this: the EnumNodes walks over chains and sibling fans, both before and after the commit, and the six forest rows (walk below each root or move each root, each with nothing since the commit, a root added, or a leaf destroyed). Because the runs of one size finish before the next size starts, a busy spell during the 64,000 runs inflates one median but not the other. The ratio then reports growth that the code does not have. One step of 8 x also cannot show whether the cost per node creeps up further.

For the committed rows I want three sizes: base, 8 x base and 64 x base, which gives 8,000, 64,000 and 512,000. Each round times all three in turn, so any load lands on all of them. I keep each round's own ratios of 8 x over 1 x and of 64 x over 8 x, and judge the median of those paired ratios. A shared helper in the bench header, `GrowthSteps`, does this and returns a `GrowthStepRow`. `PrintGrowthSummary` lists each row's two steps as met or MISSED against the goal. The Show/Hide bench gets the same treatment with goal 1.5, so the helper belongs in the shared header and not in this file.

In this file the rows before the commit stay on `row` with `kMedian`. They sit in the same loop as the committed walks, so I branch on `committed`: the committed walks go to a small lambda, `stepRow`, which pushes into a `steps` vector. All six forest rows go there too. The goal for these rows is 2, the same goal the old committed and forest rows had. The paired comparisons at 64,000, which set each changed forest beside the unchanged one, stay as they are. They are already ratios of runs taken in turn, and their goal is 1.5. The summary prints after them, just before returning.

There are a few edge cases. Under CORVANE_BENCH_SMALL the base becomes 800 with a single round. The median of a one-element vector is that element, so the code still works. A name filter can exclude every step row, so `stepRow` checks `wanted(name)` before running anything, and the summary prints nothing when `steps` is empty. Nine rounds at three sizes up to 512,000 cost far more time than two sizes did. Nine rounds seems a fair trade: an odd count gives a true median, and the run stays shorter than 15 rounds would. The `items` callback is the same `each` used elsewhere, so the times stay per node.

The header comment must say the new sizes and say that each 8 x step is judged on the median of 9 rounds' own ratios. It must also mention the summary at the end. The before-the-commit walks and the commit of siblings keep their 15-run median wording.

To check the result, I run it with CORVANE_BENCH_SMALL=1 and confirm that every step row prints three sizes, two step ratios and a summary line. A name filter that matches no step row should print no summary. A normal run should put both steps of each committed walk and forest row under 2, with the 512,000 step agreeing with the 64,000 one rather than drifting upward.